The audio filter window's source file mixes two kinds of code. One is the Qt window code. The other is the pure arithmetic: the capacitor chosen for each frequency band, the clamping of the frequency to 10–100000 Hz, and the resistor formula. The arithmetic cannot be used or tested without pulling in the widget code. It should live on its own, the way the other filter calculations are moving. Results must stay the same.

The frequency field also spells out its look inline instead of using the shared house style. It should use the shared style like the other input fields.

Today `audioFilterCapacitor` and `audioFilter` are defined at the top of the window's file, next to `AudioFilterWindow`. The capacitor steps are 660, 800, 1500, 4700, 15000, 56000 and 220000. They are chosen by `>=` thresholds at 50000, 10000, 5000, 1000, 500 and 100 Hz. `audioFilter` clamps anything above 100000 to 100000 and anything below 10 to 10, and sets `clamped` when it does. It divides the capacitor by 1000 to get nanofarads. It computes kilohms as 1000000 / (6.28 · hertz · nF).

I'm moving both functions unchanged into a `filters/calc/audiofilters.h` unit. The window file then includes that header. This matches what I'm doing for the low-pass, band-pass and capacitor-energy calculators. Keeping the bodies byte-for-byte the same matters: the boundaries, the 6.28 constant and the clamping must not shift. I'll still check that `AudioFilterDesign` is declared where the calc unit can see it. It is probably in the window header now and should move with the functions. Any other callers need to be checked too. While I'm in the file, I'm sorting the includes.

The frequency field currently builds its look inline: sans-serif, 9.75 points, light yellow background. I'm replacing that with `Looks::plainField`. I need to confirm that `plainField` gives the same face, size and background, so the window doesn't change visibly.

With the arithmetic free of widgets, a test can cover it directly. It should check each threshold edge, for example 99.9 against 100 and 50000 against 49999. It should check clamping at 5 and 200000 with `clamped` set, and that exactly 10 and exactly 100000 are not clamped. It should also check the resulting nanofarad and kilohm values for a few ordinary frequencies.